The player-editor test for a corrected gender only covers one player with eight rounds, so it proves the progress window appears but not where it stops appearing. The rule is that the window, with the editor disabled, appears only when more than six rounds are recomputed. Nothing checks that six rounds save quietly, and nothing checks that correcting the gender back restores the men's figures. The test should pin both sides of that boundary, confirm each save re-enables the editor, and show that reverting the gender reproduces the original handicap figures exactly.

The test inserts ten rounds into INDIV_SCORES. Al gets eight of them, one a nine-hole round, and Bob gets two, all rated 72.0/113. It then corrects Al's gender in the editor and saves. A single-shot timer queued before SavePlayer looks for a visible frmMainWait among the top-level widgets and checks that the form is disabled at that moment. Afterwards the test asserts the editor is enabled again, the stored gender is "F", the figures differ from the men's, a full ResynchAllScores leaves them unchanged, and one HCP_INDEX_US_18 value equals 40.4.

The weakness is that eight rounds sit well above the threshold. An implementation that shows the window for every save, or uses a slightly wrong comparison, would still pass. The threshold is "more than six rounds", so I need one save with seven rounds that shows the window and one with exactly six that does not. I split the thirteen rounds as seven for Al and six for Bob. The loop becomes 1 through 13, with player 1 for game <= 7 and player 2 otherwise. The third game stays the nine-hole round, and the date expression still uses game % 9 + 1. I also drop TEE_BOX_ID and USE_TOURN from the inserted columns, since both only ever carried zero. I should confirm that the table's defaults cover them.

Two saves need the same probe, so I wrap the timer, the SavePlayer call and the enabled check in a lambda that returns whether the window was seen. A plain bool flag reused across saves could carry a stale true from the first save into the second. Each lambda call therefore owns its local flag. After SavePlayer I call QApplication::processEvents, so that a singleShot which never fired during a quiet save cannot fire later, during the next save, and write to a dead local. For the six-round case this matters: the timer may only run once control returns to the event loop. I should check that processing it then finds no visible wait window and leaves shown false, which is what the test expects.

For Bob I open his row with spPlayers_DblClick(2, 2) and check optGender_2, mirroring how Al's correction goes through the UI. I assert that his stored gender becomes "F". The saved figures are captured only after both players are corrected, so the comparison with ResynchAllScores covers both recomputation paths, with and without the window. I move the 40.4 check ahead of the resynch. Al now has seven rounds instead of eight, so I need to confirm that figure still holds for his first game.

Finally I correct both players back to "M" through PlayerStore: LoadPlayerRec, set GENDER, then UpdatePlayer. This bypasses the editor and its progress window entirely. The figures must then match asMen exactly. That checks that the recomputation is symmetric and depends only on the stored gender, not on leftovers from the earlier save. It also shows that the store-level update recomputes the rounds by itself. That assumption needs checking, because if UpdatePlayer does not trigger the recomputation, this assertion is what will expose it.

The test then pins the window at seven rounds and its absence at six, a re-enabled editor after each save, figures that agree with a full resynch, and an exact return to the men's figures.